When the sound device runs at a different sample rate than requested (for example 44100 Hz instead of 48000 Hz), the tool only reports the mismatch. Users are not told that every band is then mislabelled, or what to do about it. The warning should explain the frequency error, suggest a fix, and let the run continue.

Today a device that opens at 44100 Hz instead of 48000 Hz prints one line, "Driver did not return requested rate: got … instead of …", and the run continues. The sweep is built for 48000 Hz but played at 44100 Hz, so every frequency is scaled by 44100/48000. That puts each band about 8.1 % lower than its label, and the one-line warning does not say so. I still treat this as a warning rather than a failure: the rate44100 fault case stays kCompletesExact. Many setups can avoid the problem by using a plughw: device, which converts the rate, so the message should point there instead of stopping the run.

The new text should state the ratio as a percentage with one decimal and say "lower" when the actual rate is below the requested one. A device that returns a higher rate would need "higher", and that branch still needs a look. The exact-output expectation for rate44100 should pin the full text, including the plughw: advice, and also that "Running Test..." follows, so the run is shown to proceed past the warning.